Rendering and printing a form page still pulls values out of the live settings store while drawing. These values are the publisher, the edit text colour, the merged-rows choice and the box fonts. Each renderer looks them up on its own. This means the screen render, the file export and the PDF/print paths can read settings at different moments, so one note might not print with one consistent set of values. The renderers should instead take a single snapshot of the print-relevant settings for the document's form, read once. The tests and benchmarks should build that snapshot and pass it in.

Right now RenderFormPage takes a mutable CSettingsStore. It works out the form's section and reads Settings::EditTextColor and Settings::Publisher directly from the store. It hands the store to CFieldPainter so the painter can read font heights, and it asks the form description for MergedRowsOn(settings). RenderDocumentToFile and its DrawPage helper just pass the store along. CFormPrint, PrintDocumentToPdf, SaveWholeNotePdf and WholeNotePdf probably look settings up the same way. So every drawing call depends on the whole store. The same note printed through two paths, or printed while a setting changes, can come out with different values.

I'll replace the store parameter with a const PrintContext, created by PrintContext::Read(form, settings). It carries fonts, textColor, publisher and mergedRows. RenderFormPage then reads only from the context: CFieldPainter is built from context.fonts, the text colour falls back to ColorFromSetting(context.textColor) when colours.text isn't valid, and DrawForm and DrawBoxes get context.publisher and context.mergedRows. The renderer no longer needs the settings store header. I considered keeping the store and caching values inside each renderer, but that would still have every call site reading on its own. A value type read once makes the read explicit and lets a whole-note print reuse one snapshot across its pages. Reading by form keeps the section lookup in a single place.

This file is a test file, and every place in it that renders has to move to the new signature. RenderAtTableScale now calls RenderFormPage with PrintContext::Read(document.Form(), settings). The EveryFormHasAReplica loop passes PrintContext::Read(document->Form(), env.Settings()) to RenderDocumentToFile. The other test suites and the benchmarks need the same update: CFormPrint construction, PrintDocumentToPdf, SaveWholeNotePdf and WholeNotePdf. The repaint benchmark builds CFieldPainter from CBoxFontHeights::Read directly. While I'm here I'll also fix the include order, where formpainter should sort after cmrlayout, and rewrap the long font-metrics lines and the ZoomCase initialiser to match the formatter.

One edge case is the national-note edition test. It checks that a note keeps its edition when the setting changes. There I want one context read per printing and shared by PrintDocumentToPdf and SaveWholeNotePdf, so that both outputs show the same snapshot. Another point: when the caller passes a valid colours.text, it must still win over the context colour, the same as it does now. The null-device fallback to 96 dpi for screen fonts stays as it is.

The existing tests should prove the change keeps behaviour. The caption-box checks, the raster comparisons at table scale, every form producing a replica file with no error text, and the print-raster checks for publisher and margins should all pass unchanged. The print-raster checks matter most because they set Settings::Publisher before printing, so the context has to pick the value up at Read time.